Nothing pins down what a KV-4600 on firmware 1.10 offers. From that firmware it should offer the full group range and super groups, where older firmware offers less. The capability offer needs to show this so the range cannot quietly change again.

The capability test checks the Offer string for a KV-4800 at 2.05, a KV-4900 at 1.09 and a padded WQ32 at 5.00, but no KV-4600. The group-write tests now show that a KV-4600 at 1.09 writes 30 groups under its own rules and one at 1.10 writes 60. At 1.09, even limits raised to kGroupCount stop the write short of group 60. The capabilities should agree with that. At 1.10 I expect "1..120 1..60 1..60 types 4 super", with the third range probably the group range.

I am adding that expectation beside the others, with a comment that this applies from 1.10 on. The one place that decides ranges by product and firmware still needs a look, to be sure 1.10 is the boundary and that it is inclusive. A 1.09 case would pin the other side of the boundary, but I am not stating that string here without checking what it should be.